The images combo box in the home images widget has no accessible name, so screen reader users hear only an unlabelled combo box and cannot tell what it is for. It should be announced with the text of its visible label, like other labelled controls.

In the usrHomeImages constructor, m_cmbImages gets an object name, is set non-editable, and becomes the widget's focus proxy. So keyboard focus lands on the combo, but nothing gives it an accessible name, and assistive technology reads it as a bare combo box. The toolkit has a ScreenReader helper, and NameByLabel probably takes the name from the label that buddies or sits next to the control. That keeps the spoken name tied to the visible caption, including translations, instead of a hard-coded string passed to setAccessibleName.

I call it right after the combo is set up and before setFocusProxy. I still need to check whether NameByLabel resolves the label at once or later: if the label is created or linked after this constructor runs, the name may come out empty. A test should build the widget inside its parent form and assert that the combo's accessibleName matches the visible label text.